The fgen tests and their shared helpers use a namespace named `testing`, which collides with GoogleTest's `::testing`. Inside test files, a bare `testing::` means our helpers, so every GoogleTest matcher must be written as `::testing::…`. Helpers also come from two places, fgen's `testing` and link's `link::testing`, so it is hard to see where `testing::kSlot` or `link::testing::TempFolder` lives. I want all test code and helpers to live under one namespace, `qarn::test`, so that `testing` always means GoogleTest. No test's behaviour or name should change.

Each of these test files opens `qarn::fgen` with an anonymous namespace inside it. It pulls helpers in through `using namespace testing::card`, `using testing::OnCard`, `using testing::StatusOf` and `using testing::ChunkRequest`, and refers to `testing::kSlot`, `testing::Int32At`, `testing::kSimulated8`, `testing::FgenSession` and `testing::Simulated` by their full names. The logging test also reaches into `link::testing::ReadFile` and `link::testing::TempFolder`. Because the helper namespace is called `testing` and is found before the global one, GoogleTest names have to be written as `::testing::ElementsAre`, `::testing::IsEmpty` and `::testing::WithParamInterface`. The same word means two different things in the same file, which is the real problem.

The helpers are moving under `qarn::test`, both the fgen ones and the ones that used to sit in `link::testing`. That part is in the helper headers, and I need to check that `OnCard.h`, the card function tables, `TempFolder.h` and the file-reading helper really declare their names there. In these test files I will reopen the enclosing namespace as `qarn::test` rather than `qarn::fgen`, so `test::kSlot` and `test::card` read plainly. I will add `using namespace fgen;` so that `LibFgen`, `LibFgenArbitrary`, `SampleToWire` and the other fgen names still resolve unqualified. I could instead keep the tests in `qarn::fgen` and just spell `test::` everywhere, since `qarn::test` would be found through `qarn`. But placing test code in the test namespace matches where the helpers now live, and it keeps the library namespace free of test-only declarations.

There is one risk with the using-directive. If some name exists both in `qarn::test` and in `qarn::fgen`, an unqualified use finds the `qarn::test` one and silently hides the fgen one. I should check for any such clash and fix it by qualifying the name. `link::status`, `emu::fid` and `emu::CardState` should still resolve through `qarn`. The `::testing::` qualifications on GoogleTest names can stay as written. Aliases like `ChannelSettingOnCard = test::OnCard` and `MarkerEventSimulated = test::Simulated` need only the prefix changed. Every file that uses the old names has to move together, probably including other test files not listed here, or the build breaks.

No behaviour is meant to change. The check is that the whole test target builds and that every test still runs and passes. GoogleTest suite and test names come from the identifiers given to `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, not the enclosing namespace, so existing filters should keep matching. I should still confirm that the test list is unchanged.